When another program holds the preferences file open at startup, naming it for the main form's window storage throws an error and start-up fails. The application should still start, with the window on its defaults, log the problem, and keep the file's stored values once it becomes readable.

Right now StartLifeCycle hands ::Options->FileName() straight to apinflstrgMain->SetWideFileName. When the file is locked, the storage throws. The test for the storage expects an EFOpenError in that case. Nothing here catches it, so the exception escapes the start of the life cycle. The options have already read, or tried to read, the same file first, so the user has probably already been told about the lock. A second failure here should not stop the window from coming up.

I'll wrap the call in a try/catch on Exception and send e.Message() to LogError(ErrorLogFile(), …), the same way ClearRecentDocuments and ReadFilesPos handle a held files-position file. The storage itself already returns defaults while the file is unread. It holds back writes and merges once the file can be read, so the form doesn't need its own retry logic. Putting the guard around only this call keeps the later setup running, including the toolbar drag lock and the rest. The storage test already covers the behaviour where the file's values win once it is released. A form-level check would hold the file open exclusively, start the life cycle, and expect no exception plus one entry in the log.